The fuzz helpers start Qt as a bare GUI application, and that is not enough for a target that builds the settings windows, because widgets can't be created without a full widget-capable application. The fuzz setup should provide one so that a settings fuzz target can run on the offscreen platform.

Today EnsureQtApplication creates a single QGuiApplication on the offscreen platform. It sets QT_QPA_PLATFORM to "offscreen", uses static argc/argv, and keeps the pointer for the whole process so Qt is never torn down among the static destructors at exit. That is fine for targets that only need the GUI layer. The settings target builds actual windows, though, and QWidget requires a QApplication instance, so it probably aborts or misbehaves under the current helper.

QApplication derives from QGuiApplication, so I can swap the type in the include, the static pointer and the construction without breaking the existing targets. I keep the leaked-pointer pattern and the early return so it is still made only once. The header comment should say QApplication too, and the fuzz build has to link Qt Widgets, which still needs checking. A test should confirm that constructing a settings window after EnsureQtApplication succeeds offscreen and that repeated calls reuse the same instance.